The fuzzing corpus has no archive seed holding the entries the game insists on before it accepts a pack. Every seed archive is likely refused at registration, so the fuzzer rarely reaches the code behind a successful registration. Add a seed that contains every required entry, kept in step with the game's own list.

AddArchiveSeeds currently builds small archives, such as small.dat, from arbitrary entries. The list of packs and the entries each must hold (adv1201.scr for event.dat, logo.spr and title.spr for std.dat) is a private kPackFiles table inside GameRoot. A seed built from arbitrary entries would probably fail the required-entry check in AddPackFile, so the fuzzer starts behind it. I could copy those names into the corpus code, but they would drift the first time the game's list changes. Instead I move the table into a shared game/shell/GamePackFiles.h as kGamePackFiles. GameRoot::RegisterPackFiles then loops over that table, and the corpus reads it too.

For the seed, I add every entry of every pack to one PackWriter. Each entry's body is simply its own name's bytes, so I need <cstring> for strlen. etc.dat has no entries and adds nothing. I ignore the result of Add and register required.dat only if Build returns kOk, the same as small.dat. A test should check that required.dat builds and contains each name in kGamePackFiles.